The network benchmark and the mall benchmark each carry their own copy of the same setup and teardown. Each one makes a temporary sandbox folder, points the app at it, installs the main run loop, starts a keep-alive fake API server and builds a request centre over a store folder, then undoes all of it afterwards. The two copies drift apart when one is edited. The wanted outcome is one shared loopback environment that each benchmark uses, with only its own extras on top. Benchmark behaviour must stay the same.

Today the network benchmark's Environment does everything by hand. It builds a mkdtemp path from temp_directory_path() plus "bench-net-XXXXXX" and aborts if that fails. It sets APP_SANDBOX_ROOT, installs the main RunLoop with a SystemClock, enables keep-alive on the FakeApiServer and aborts if the server does not start. It then creates an HttpRequestCentre whose storeFolder is root + "/store". The destructor resets the centre, stops the server and removes the folder. The mall benchmark has the same steps under the "bench-mall" prefix. I'll move all of this into a LoopbackApi base in bench/LoopbackApi.h that takes the folder prefix. The base should keep root, server and centre as members the derived class can reach.

Inheritance is a better fit than composition here. Callers already use env().server and env().centre, so those names stay the same. The one thing specific to this benchmark is the getself reply, and it can be set in the derived constructor. Order matters in two places. The base has to start the server before the mall constructor reads server.baseUrl(). On teardown, the derived destructor clears the API centre pointer before the base resets the centre. A benchmark run should show that the reply still arrives over keep-alive and that the temporary folder is gone at exit.